When our YAPP transfer cancels, it sends a cancel packet with an empty reason. Other YAPP programs read a reason length of 0 as 256 and sit waiting for bytes that never arrive, so the cancel does not end their side cleanly. Every cancel should carry a short reason instead: "Cancelled" for the ordinary cases, and "Timeout" when a send-init gets no answer. Also, after giving up on send-init, a late reply from the station still belongs to the transfer. It should be absorbed and acknowledged, not passed to the command interpreter.

Right now `TYappXfer::Cancel()` sends `YappCancel("")` and then moves to `kWaitAbtAck` with a timer of `kLastWordSeconds`. Every path that cancels, except the send-init give-up, uses it: a damaged stream, a file that appeared in the meantime, input that overflows the ring, the operator's abort, garbage or an end-of-transfer from the receiver during the data. The bytes on the wire are therefore 0x18 followed by a length of 0. Peers read that zero as 256 and keep waiting for a reason. From their side our cancel never finishes.

The fix is to stop sending an empty reason. I'll give `Cancel` a reason parameter that defaults to "Cancelled", so existing callers keep their behaviour apart from the text. A short comment at the send will record why the reason must never be empty. I could have hard-coded "Cancelled" inside `Cancel`, but the send-init give-up has a different cause and should say so. The parameter handles both cases without a second function.

The send-init give-up in `Sendinit` is the other case. It currently sends its own empty cancel and calls `Finish(aborted)` straight away. Its comment argues that nobody is listening, so there is nothing to wait for. That reasoning fails when the station answers late: its reply then reaches the command interpreter as if it were typed input. Routing this path through `Cancel("Timeout")` keeps the transfer alive in `kWaitAbtAck`. A late RR and the station's cancel-ack then get absorbed the same way they are after any other cancel, and the "[aborted]" line comes when the wait ends. One consequence is that the tick that gives up now returns true instead of false, because the transfer is still running.

In the tests, every expectation of `Bytes({0x18, 0})` becomes `CN("Cancelled")`. The damaged-stream test looks at the tail of what was sent, so it has to compare against the length of the cancel packet instead of a fixed two bytes. The table of the station's answers while sending compares a prefix of `c.reply.size()` instead of 2. For the send-init test I want to pin down four things: after three SIs the fourth tick sends `CN("Timeout")` and returns true, no end has been reported yet, a late RR plus CA frame is consumed by the transfer, and only then does "[aborted]\r" appear. The case "a cancel begun but not finished" stays as it is, because it exercises our reading of a partial cancel, not our sending.

Alongside this, I'm changing how the channel host sends packets. `SendPacket` currently goes through `SendTx`, which can hold bytes back. A protocol frame should leave at once and in a frame of its own, after any text held for the station has been flushed. The new file-area test checks that the send-init shows up as its own frame on the first service tick. That change belongs to the host, not to this test file, though it helps the cancel reach the peer promptly.

Edge cases worth a thought: a cancel sent while already in `kWaitAbtAck` should not start a fresh cycle, and I should check that the existing paths still guard against that. The reason strings are short and fixed, so the length byte cannot overflow. The `CN` helper in the tests presumably builds 0x18, the length, then the text, which matches what `YappCancel` should produce.